The benchmark sources and tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists and small function bodies are crammed onto single lines. Empty bodies are written `{}` instead of `{ }`. Some long calls overflow the line limit and others are wrapped where they need not be. The files should be brought into line with the house formatting configuration so that running the formatter leaves them untouched. Future diffs should then show only real changes, not style noise. No behaviour should change.

The GSL matrix benchmark compares our inverse and product against raw GSL calls. It is correct, but its layout drifts from the style the rest of the project is formatted with. The `gOrder` global and the closing `}  // namespace` both carry a trailing comment two spaces after the code. The `Raw` constructor packs five allocations into a wrapped initializer list with the braces on the last line. The four `BM_*VsRawGsl*` wrappers are one-liners. The neighbouring benchmarks and tests have the same habits, so the cause is clearly that these files were never run through the current formatter configuration, not a one-off slip.

The formatter's output is the target, so I am not hand-picking a style. Trailing comments get a single space. The constructor initializer list breaks before the colon, with one member per line, each but the last ending in a trailing comma. Empty bodies become `{ }`. Free functions always get their braces on their own lines, even when the body is a single call. I could argue for keeping the one-line wrappers because they read compactly next to the `BENCHMARK` registrations. But exempting them would mean a local override or special annotations, and the point is that a formatter pass becomes a no-op. So I accept the expanded form. The `BENCHMARK(...)` registration chains stay as they are, including the long `Arg(50)->Arg(500)` line and the comment about 500 being the largest order the window inverts.

The edge to watch is that nothing semantic moves. The initializer order in `Raw` must stay a, b, lu, out, perm so that member initialization order and the destructor's frees line up as before. The wrapper bodies keep the same `Op` and `rawWithText` arguments. The same pass has to run over the other benchmark files and the matrix tests. There, long `EXPECT_EQ` calls get split after the open paren, an over-wrapped test-case string is joined onto one line, and continuation lines in a nested initializer are re-indented. The string literals in those test expectations must come through byte-for-byte, since the padded spaces in them are significant.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, which shows the reformat is behaviour-neutral. The useful check is that running the formatter again over these files produces no further edits.